Windows and dialogs reach the main window and one another by pulling in other windows' headers and reading the AppContext fields directly. The settings file's owner lookup, for example, handles only four hard-coded class names. The wanted outcome is one place that knows every window. Any window should be findable by its class name, and the main window should be reachable as a plain owner, so that windows stop depending on each other's headers.

Today `OwnerWindow` in the settings code compares the class name against "TFrmEditConst", "TFrmShoaling", "TFrmWaveVelSeries" and "TFrmEstWaveHeight". It returns null for every other window, and it includes those three windows' headers only to make that comparison. `TFrmShoaling::LeaveServiceMode` and `TFrmProgress::SetProgressComment` include MainWave.h only to read `ctx_.form1` as an owner. The cause is that nothing outside those headers offers the main window or a name lookup.

CreateWindows.cpp already knows every window's class, so I declare `MainWindow` and `WindowNamed` beside `CreateWindows` in this header and define them there. `WindowNamed` compares each window's objectName with a `std::string_view`, and it skips null entries so it works before creation finishes. The editor still has to be matched by hand, because it is not in the context while it is being built. A test should check that each window's class name resolves to that window, that an unknown name gives null, and that a window not yet created is not returned. I also attach the shoaling chart to the axis dialog at creation.